Several GPU test files each carry their own copy of the same small helpers. There is a function that draws one frame through a pipeline handle bound with zelCmdBindPipeline, the pure red, green and blue pixel checks, and a function that counts how often a text occurs in captured output. The copies can drift apart, and any new test file has to copy them again. Each helper should be defined once in the shared test support, with the same behaviour, and every test should use that shared version.

This shader-rounds test file defines its own drawThrough. It takes a single handle, binds it through zelCmdBindPipeline and issues a three-vertex draw. The file also defines isRed, isGreen and isBlue, plus an occurrences helper that counts non-overlapping matches by restarting each search after the previous match. The hot-reload tests repeat drawThrough and the colour checks word for word. The pipelines test has drawWith, which does the same thing for a list of pipelines. The game-process test has countOccurrences, the same loop as occurrences. I'm moving these into the shared rendering support. The colour checks become inline functions next to Bgra. drawThrough gets an overload that takes an initializer_list, and the single-handle form forwards to it. countOccurrences goes somewhere the output-capture users can reach, probably the OutputCapture header.

For this file the work is mostly deletion. The drawThrough and colour-check calls that stay now resolve to the shared versions, which draw the same way and compare the same channel values. occurrences calls become countOccurrences calls. The argument order is the same (haystack first, then the text to find), so the expected counts stay the same. The broken-shared-shader test still expects two reports after zelReloadAllPipelines and one per later build. I need to check that this file includes the header that declares countOccurrences. It probably does already, since it uses OutputCapture.

The shader-interface test has its own single-handle drawThrough, and it differs: it binds a vertex buffer because its configuration reads vertex input. It has the same signature as the shared overload, so the two would clash. It also needs to stay separate from the plain draw, so I'm renaming it to drawWithVertexInput rather than merging it in. The existing tests cover the behaviour. Red, green and blue pixel results and the per-pipeline report counts should come out unchanged, and the suites must still build with no duplicate definitions.